When a frame gets a caption style (a larger or bold font, a colour), that style leaks into every control placed inside the frame. Their text takes on the caption's font and colour instead of matching the rest of the window. Only the frame's caption should look different. The controls inside should keep the window's normal appearance so the dialog looks consistent.

Right now makeFrame calls applyStyle(frame, style, QPalette::WindowText). That probably sets the frame widget's own font and palette. FrameBox::paintEvent then draws the caption using font() and the palette's WindowText colour. The trouble is that Qt propagates a widget's font and palette to its children. Every label, edit and button parented to the FrameBox inherits the caption style. Styling the widget itself is the wrong lever, so I'll keep the caption's font and colour as separate members. setCaptionStyle stores them and calls update(), and makeFrame builds the font with programFont(style.pointSize, style.bold) and passes style.color.

paintEvent must use the caption font both for the metrics and on the painter. The metrics also set the outline's vertical offset, so a larger caption pushes the box down, which is correct. For the colour, captionColor() falls back to the palette's WindowText when no valid colour was given.

One edge needs a look. If setCaptionStyle is never called, captionFont_ is a default QFont rather than the widget's font(). I should check whether any frames are built without makeFrame.

A test should check three things. A child inside a styled frame keeps the container's font and palette. captionFont() and captionColor() return the given style. An invalid colour falls back to WindowText.